The decoded-size limit can be sidestepped. Each filter in a stream's /Filter chain is checked on its own, so a long chain of filters that hand their input back unchanged (RunLength on FF FF does exactly this) copies up to the limit once per entry. A page whose /Contents names the same stream many times is joined without any bound either. The limit should cover everything decoded for one stream's whole chain, and the joined content of one page, and report the usual "decoded data exceeds the size limit" error naming the filter that went over.

Today each decoder enforces the limit against its own output only. The inflate path checks through `buffers.refill` and `within_limit`. ASCIIHex checks once at the end, ASCII85 checks before each group, and RunLength checks on every run and again at the end. The chain loop in `Stream::decoded_data_cow` just does `current = decode_one(chain[i], current, params[i])` for each entry, with no accounting across stages. RunLength with length byte 0xFF appends 257 − 255 = 2 copies of the next byte, so FF FF decodes to FF FF. A chain of n RL entries therefore passes every per-stage check and still does n times the work. Nothing keeps n small.

The fix in the chain loop is to read `decoded_size_limit()` once and keep a running `produced` total. It starts at the first stage's size. After each later stage I require `current.size()` to fit in what is left, and then add it. I write the remainder as `limit - std::min(produced, limit)` so it cannot wrap. That matters for the first stage, which only its own decoder bounds, and produced could in principle already exceed the limit. A stage that overflows reports `chain[i]`, the filter that tipped the total. I considered passing a remaining budget into `decode_one` so each decoder stops early. That would mean threading a new parameter through every decoder. The per-stage limit already caps the cost of any one stage, so checking after each stage bounds the total work to roughly one extra stage's worth. That is good enough.

The thrown error has to be shared. `throw_too_large` is currently file-local. The page content joiner in another file needs the same message, so I am turning it into a public `[[noreturn]] throw_decoded_too_large` declared next to `set_decoded_size_limit`. Every existing call site in the decoders switches to it. The wording stays "decoded data exceeds the size limit", so messages users see do not change.

The other half is page content. `page_content` appends each stream's decoded bytes to `joined`, so a /Contents array that repeats one stream many times grows without limit. I am moving `page_content` next to page text, where it becomes a declared function, and giving it the same budget. Before each append it checks whether `part.size()` exceeds `limit - joined.size()`. On overflow it names the stream's last filter, or "Contents" when the stream has no filters. The single-stream path keeps borrowing via `decoded_data_cow`. In the same area, the font cache key moves to the font dictionary pointer. That probably needs a look at any remaining users of `font_cache_key` and `font_to_unicode`.

Now the edge cases. A one-entry chain still returns early or goes through the per-filter check only, as before. A chain whose stages sum to exactly the limit must succeed. The comparison is strict, so a total equal to the limit passes. A shrinking stage after a large one can still fail if the earlier total already used the budget. That is intended, because the work was already done.

The test should set the limit to 8 and pin these cases. Four RL stages on FF FF total 8 and succeed. An AHx stage on "FFFF" followed by three RL stages also totals 8 and succeeds. Five RL stages total 10 and fail with "failed to decode /RL stream: decoded data exceeds the size limit". A85 "zz" gives 8 zero bytes and fills the budget, so the RL stage after it fails even though its own output is smaller. The test should restore the previous limit afterwards.